The line-editing code reaches straight into the editor window for document facts: the current line, the bottom of the entered level, the file's end line, the highlighting rules and the modified flag. Those facts currently live on the window class alongside scrolling, wrap and screen state, and the layout and view-metrics helpers sit with the display code. I want the document's state held apart from the window's on-screen state, and the layout helpers moved out of the display layer, so editing logic no longer depends on the display. Typing, splitting, joining and deleting lines must behave exactly as now.

Today the line-editing routines take an EditorView and treat it as both the document and the window. insertText checks whether the current line is levelBottom and opens a new line above it first. joinLines disposes of the second line through the view and moves currentLine to the first. newLine checks the line budget and allocates its node through the view. It places the new line before or after the current one depending on kind, with special indent rules for a FoldEnd that is the level bottom or the file bottom. lineTextChanged recomputes rows and reruns highlighting with the view's markUp. All of these read and write document fields such as currentLine, levelBottom, fileBottom, markUp and modified as if they belonged to the window.

The cause is that the window class inherits the line store and carries the title, buffers and document flags itself. That is why layout code has to include display headers. The wider refactor gives the view a separate document member and moves layout and view metrics into the engine. This file has to follow along. Every document access goes through w.doc, and the store operations lineBudget, newLineNode and dispose get the document rather than the view.

I am keeping the editing functions on EditorView here rather than moving them to the plainer engine view type that block and fold code now take. They still call setMarkEnd and queueRepaint and touch markAnchorLine and markActive, and how much of that the engine view type offers still needs a look. The point of this step is only to route document state through the document. What stays on the window stays: topLine, curSubRow, cursorRow, wrapMode, leftColumn, textColumn, screenRows, computeRows and invalidateViewMetrics. Mixing the two would hide which state is per-window. So the includes swap view.hpp and viewmetrics.hpp for their engine counterparts, and the other bodies change only where a field now belongs to the document.

The edge cases are the ones the existing logic encodes, and each must read the same field as before. Typing on the end line of an empty file or fold compares against the document's levelBottom, both before and after the inserted line. newLine on a FoldEnd that is the level bottom gives indent 0 when the partner is an EnteredFold, or when the line is the file bottom or its partner is FileTop. joinableNext refuses to join past levelBottom. joinLines must still repoint topLine when it was the disposed line, since topLine stays on the window while currentLine moves to the document. markInLine anchors on the document's current line but keeps the window's sub-row.

Other code has to change alongside. The constructor no longer sets up the buffers or the row map directly and stores the title in the document. Mark handling and rowsOf leave the window class. Scrolling goes through shownAt and setShown instead of the raw row map. Block and fold commands switch to the engine view type with doc-prefixed accesses. Any remaining direct use of currentLine, modified or markUp on a view elsewhere will fail to compile, which is useful for finding stragglers.

Tests should pin down behaviour, not structure. Typing into an empty file lands on a new line above the end line with the cursor column kept. Enter on a closed-level FoldEnd inserts before it with the right indent. Joining two lines leaves the cursor at the join column and the document marked modified, and the top line is repointed if it was removed. Editing text reruns highlighting for the lines after it.